When the fitted frame is exactly as wide as the console, values and their units still get split apart in the screen's text tables. At that width a value should stay with its unit. The separate-column layout should apply only when the frame is wider than the console.

In fitScreen, a `columnsInFrame` flag is true when `frame.columns >= Console::kColumns`. That flag chooses between `narrowTexts`, where a table's columns move on their own, and `textRows(console, 2)`, where a value stays with its unit. Because of the `>=`, a frame that is exactly `Console::kColumns` wide gets the split layout. At that width there is no extra room for the texts to move apart into, so the split only pulls units away from their values for no benefit.

The fix is to make the comparison strict, `frame.columns > Console::kColumns`. The flag is used only in this one choice, so I will inline the condition and update the comment to say "wider than the console". The `gridInFrame` logic for lines stays as it is. A test should fit a frame of exactly `Console::kColumns` columns and check that units stay attached. It should also check that one column more still gives the split layout, and that narrower frames keep the unit-attached rows.